The case-details window test builds its own MainWindow and answers the export save dialog and any error box with a hand-written timer loop. Other window tests do the same work through a shared test helper. That copy is fragile: the error box comes back as a single "title|text|informative" string that the test splits on '|', and the audit log is read straight out of a widget. I want this test to use the shared helper, the same way the other window tests do. The behaviour it checks should stay the same: a save that works is logged, and a failed save shows "Save Error" and "Could not save file." along with a reason.

Right now the test's init creates a MainWindow with a null parent and false, then waits for it to be exposed. cleanup deletes it. child and engine use findChild on the window. write opens a QFile in the temporary directory and returns its name whether or not the write worked. saveAs starts a 20 ms QTimer. When the modal is a QFileDialog, it types the path into fileNameEdit and accepts. When the modal is a QMessageBox, it joins the window title, text and informative text with '|' and accepts. Then it triggers the first action of the exportButton menu.

All of this repeats what the shared WindowRig already does. The rig builds the window, gives access to children and the engine, and answers modal dialogs. I'll hold the rig in a unique_ptr: make it in init and reset it in cleanup. child and engine then forward to the rig. write goes through the fixtures' writeFile, and it returns an empty string if the write fails. That way a broken fixture shows up at the load step instead of being quietly passed to the engine. The audit-log checks become rig->auditLog() and no longer read auditLogView directly.

Some of this is subtle. The rig's Dialog record has title, text, an icon and an event, but no field for the informative text. aFailedSaveSaysSo needs to know a reason was given, so I'm adding a detail field that answerDialogs fills from informativeText(). Every place that builds a Dialog needs that extra empty string too, and I'll have to check other tests that build Dialog values or read its fields by position. I'm also changing answerDialogs in two other ways. An empty path now rejects the file dialog instead of accepting it. Message boxes are answered with box->button(boxAnswer) and fall back to the default button, then to the first button. A save test doesn't need either change, but they keep the rig general for the open-file tests that are moving onto it as well.

saveAs clears rig->dialogs, asks the rig to answer with the path, and triggers the export action. It returns rig->dialogs.value(1). The file dialog is recorded first, so any message box that follows is at index one. If there is no box, value() returns a default Dialog whose title is empty. That is why the success case compares saveAs(saved).title to an empty QString. My guess is that the rig records every modal it answers, file dialog included. I still need to confirm that order in answerDialogs before I rely on the index.

Splitting the text was the fragile part: a '|' in the title or text would have shifted where the reason was found. Now the failure test compares title joined to text with "Save Error|Could not save file." and only separately checks that detail is not empty. It still checks that the audit log never says "Saved:". The savedDetailsComeBack path needs the log to end with "Saved: " plus the saved path, both before and after the fields are cleared and reloaded.

Other things I'm dropping as a result: the includes for QFileDialog, QMessageBox, QTimer and mainwindow, replaced with windowrig.h and <memory>. The test slots don't change. What the tests must still pin down: a successful export raises no box and logs the saved path; a failed export raises the "Save Error" box with a non-empty reason and writes no "Saved:" line to the audit log.